Three playback problems need fixing. After a short set-up (loading the song, opening the port), the player tries to catch up the lost time, so the first events bunch together instead of keeping their spacing. A pause or stop is not immediate: the sequencer's next pass can still send events or reach the song's end after the user asked it to stop. When the device refuses a write mid-song, such as a raw USB device being unplugged, the owner is not told and the song does not end. The owner should hear of it once, with the port's reason, so it can stop and show an error.

Today song time starts at the start call. A set-up shorter than a stall is caught up: in the 30 ms case the first note leaves at 1030 and the second at 1051, only 21 ms apart, although 48 ticks should be 50 ms. The 150 ms case already does the right thing (1151 and 1201), because it is longer than a stall and delays the whole song. Having two rules for the same set-up is the problem. I want song time to count from the end of the set-up every time. The 30 ms case then becomes 1031 and 1081, which matches the long case, and the test should describe one rule instead of a threshold.

The stall constants (kStallMilliseconds, kStallReplay) currently sit on Player. With the sequencer moving to its own object behind a sink interface, they probably belong there. Only the pass-to-pass stall handling keeps them; the start no longer depends on them. I could have lowered the threshold so more set-ups count as "long", but any threshold still leaves a window where the first events collapse. Anchoring the clock after the port opens removes that window.

For pause and stop, a pass that runs after the flag is set currently does its normal work. The window test's old comment even describes a final pass at stop that ends the song and posts its song end. I want the flag checked before anything is sent or ended, so a pass after a pause or stop does nothing. The new test covers both paths. It prepares a note-on at 0 and a note-off at 48, runs just past the start, and pauses or stops. It then advances 80 ms and drives a pass by hand. It checks three things: no writes beyond those counted right after the pause or stop, no song end reported to the panel, and TakeSongEnd false. Because the stop no longer reaches the song's end, the window tests that rely on a late song-end command must first wait in real time for the thread to reach the end itself.

For a refused write, the sequencer should stop sending, end its run, and hold the port's error so the owner can take it once. I am adding TakePortFailure for this, with HasSongEnded alongside it for the window test's wait. To test it deterministically I use a FIFO as a raw device through CE_COM1, with SIGPIPE ignored as the programs do. The test reads the first three-byte note-on to confirm it arrived, closes the reader, and advances 50 ms so the second note is due. It then waits in real time for the panel's failure count to reach one.

Three edge cases matter here. First, the owner must hear of the failure exactly once, so a second TakePortFailure returns nothing. Second, IsPlaying must be false once the failure is reported. Third, the stop the owner issues afterwards sends silencing messages into the same dead port; those writes must not count as a song's failure, so the count stays at one after StopPlayback. The reason must come through as PortErrc::kWriteFailed.

Elsewhere, StartResult should carry the port's error instead of a bare bool, so a busy device can be told from a missing one. The window needs to turn a failure into a stop with the device box shown once, without moving the playlist on. Those parts and their tests change alongside this one. The real-time waits are bounded at ten seconds so a regression fails rather than hangs.